Checking a printed page takes two renders: the whole page at a coarse resolution, then a second, cropped render at one twip a pixel for the red curve's steps. Each page must also keep its PDF and scratch folder alive for that. Render once, finely enough for every check.

At present `RenderPrintedPage` renders the PDF at 144 dpi, ten twips a pixel, through `RenderPdf`. `PrintedPage` carries the PDF path and a shared `QTemporaryDir`, so a later check can call `RenderPdf` again with an `area` at a finer resolution. `CurveSteps` then scans that whole cropped image to count the distinct tops of the red curve. That second pdftoppm run with the -x/-y/-W/-H cropping is the only reason the PDF has to outlive `RenderedWindowPage`.

I would render once at 288 dpi instead, five twips a pixel. At that scale a blown-up screen pixel of 15 twips spans three page pixels, and a line drawn at printer resolution should still show more distinct heights than that. With this, `PrintedPage` can drop `pdf` and `scratch`, and `RenderedWindowPage` can use a plain local `QTemporaryDir`. `RenderPdf` no longer needs `area`, and I can drop -png and read pdftoppm's default .ppm output. `CurveSteps` takes a `QRect` in page pixels and scans it with inclusive bounds, so the caller has to convert the 6200 to 6400 twip band through `TwipsPerPagePixel` and keep the area inside the image. The includes for `QPoint`, `QTemporaryDir` and `<memory>` go. The chart test should still tell a real printed line from a screen picture scaled up to paper.